The checker formats a library's expected version with its own local "%1.%2" code instead of the project's shared version formatting, so this report could drift from how versions are printed elsewhere. It should show library versions in the shared form and stay empty when no version is recorded.

In the anonymous namespace, versionText takes an optional manifest::Version and builds "major.minor" by hand with QStringLiteral, returning an empty QString when the optional is empty. expectedLibraries uses it to fill the version field of each LibraryResult. That duplicates formatting that a shared versionText taking a plain manifest::Version now provides; I still need to confirm its exact signature and namespace. Keeping a local helper named versionText would shadow or clash with the shared one, so I rename the local one to versionOrNone. It only handles the empty case and passes the dereferenced value on to the shared versionText.

I could call the shared function inline at the call site, but the optional-to-empty rule is the one bit of behaviour this file owns, so a small named wrapper keeps it clear. The empty case still gives an empty QString. A test should pin that a library without a version yields an empty version string and that a versioned one matches the shared format exactly. If that format differs from "%1.%2", the expected values in existing checker tests will need updating.